The ranks editor carries its own copies of logic that every editor window needs: tracking which row is current, reacting to a grid click, picking a rank by its id, warning about a rejected entry, and stacking the Edit/Cancel/OK buttons. The ware, sector and solar editors are dropping the same kind of duplication. The ranks window should get this behaviour from the shared editor base, so that it selects rows, reports invalid points, ranks and empty titles, and lays out its buttons the same way as its siblings. Nothing visible should change.

Today TfrmRanks keeps an index, m_current, beside its list m_ranks. It resets the index to 0 whenever the list is reloaded. It has its own hasCurrentRow, makeCurrent (a linear search by rank id) and gridRowSelected, which reads the hidden ID cell and shows the matching rank. refuse warns with text("txt003") as the caption and then focuses and selects a field. Each rule violation in save chooses its own message: txt002 for bad points with focus on txtNotor, txt004 for a bad rank with no focus because the rank field is read-only, and txt005 for an empty title with focus on txtReputation. buildWindow hides cmdAdd and builds a vertical layout of Edit, Cancel and OK by hand. The grid, group box, labels and edits are each created with new and then given an object name in a separate line.

None of this belongs to ranks. The other editors repeat the same pattern, and that is where the drift comes from. The base class should own the list of rows and the current position. So I add a loadRanks step that fetches the ranks and passes them to setRows. refresh and the post-save path then call loadRanks instead of assigning m_ranks and m_current. showCurrent reads m_ranks.at(currentIndex()), and save takes its id from currentKey(). The local hasCurrentRow, makeCurrent and gridRowSelected go away in favour of the base versions. I still need to check that the base resets the current row when setRows is called, because the old code reset it to 0 explicitly. I also need to check that makeCurrent(rankId) after the reload still lands on the saved rank.

For the rule violations, I'd rather have the ranks module describe its own errors through ranks::ruleText(result.error) than keep three message ids in the window. The three cases collapse into one fall-through to the shared single-argument refuse. setMessageTexts("txt003", "txt011") tells the base which caption to use. txt003 matches the old warning caption. txt011 is new to this window, and I need to confirm in the language tables that it fits the ranks form. The per-error focus is the delicate part. Before, bad points focused txtNotor, an empty title focused txtReputation, and a bad rank focused nothing. I have to confirm that the base refuse, or ruleText, keeps those targets and never tries to focus the read-only rank field. Otherwise the change is not purely structural.

setGrid's bare true becomes Stripes::ByRowNumber and KeyLookup::ShowAlways, the same values the ware and sector editors now pass. I have to make sure those named values mean what true meant. The button column moves into placeButtonColumn on a panel named PanButtons. I drop the explicit cmdAdd()->hide() on the assumption that the base hides Add, probably when setCancelOnly(true) is set. That needs a look, because otherwise Add would reappear. Widget creation moves to make<T>(parent, name) from ui/MakeWidget.h, which keeps each object name unchanged. Those names matter wherever captions or settings are looked up by name.

Edge cases. A race with no ranks goes through copyDefaultRanks and a second loadRanks. An unparsable race id gives m_raceId = -1. NotFound still calls refresh and returns. Clicking a grid row with an empty key must still do nothing, and that now depends on the base handler.

Tests should pin down several things. After a save, the edited rank is current and its fields are displayed. Each error shows its message under the txt003 caption and focuses the right field, with no focus for a bad rank. Only Edit, Cancel and OK are visible. Clicking a grid row shows that rank. The window title still combines txt001 with the race name.